Starting Kalvora a second time while it is already running opens a second program on the same data folder. The two then save the same files and overwrite each other's changes without warning. A second start on the same data folder should not open another window. It should bring the running window to the front and quit. A program using a different data folder should still start normally.

Today main builds the application, runs Startup::InitApplication, creates TMain and shows it maximized. Nothing checks whether another process already works on Folders::DataFolder(), so both instances load and save the same files. I plan a small QObject class. It holds a QLockFile in the data folder so the first start owns the folder, and it opens a QLocalServer whose name comes from the folder, so that later starts can reach it. A later start that fails to get the lock connects and asks the running one to show itself, then returns 0 before anything is created or written. If the running one does not answer, the user gets an information dialog instead. In main I connect showRequested to restore the window if it is minimized, raise it and activate it.

The lock alone would be enough to prevent the damage. But users who double-click the icon again expect the old window to appear, which is why I add the local-socket request. The test should pin several things down. A second instance on the same folder fails Acquire, AskRunningToShow succeeds, and the first instance emits showRequested within a wait. A different folder can be acquired on its own. Acquire creates the folder if needed, and the lock file ".kalvora.lock" is the only file that ends up in the data folder, so nothing else gets written there.